The tray program has three start-up and runtime faults. If the desktop's notification service accepts calls but never answers, every action that notifies holds its pipe acknowledgement for the bus call time-out of about 25 s, and the menu and windows stall meanwhile. When a tray host is already running, a start now and then gets no tray icon, more often on a busy machine. If the host refuses a registration, the icon never appears. Acknowledgements must come promptly, every start must get its icon, and a refused icon must come back.

Three faults need to be fixed and pinned down in the program tests. First, each action sends its notification before the pipe gets its acknowledgement. If that notification call blocks the main loop, a silent notification service holds each acknowledgement for the bus's call time-out of 25 s. Second, when the tray host is up before the program starts, the icon sometimes never registers. Third, a host that answers the registration with an error leaves the program with no icon, and nothing tries again.

For notifications, the loop must not wait on the service. The fire-and-forget send has to stay off the event loop's thread, or at least not wait for a reply. Dialogs still have to work when a pipe thread asks for one and blocks until it gets an answer. The event loop's thread must never be the one that waits for a dialog, because it alone can deliver the answer. A companion death test makes that case end the process with a message naming the "event loop".

The test for this uses a `NotificationService` in Silent mode. It sends three "Archive" triggers, and each must be acknowledged within 5 s. The service must then have seen three notifications within 10 s. Clicking About must still open its window, which shows the main loop is free. A Publish trigger from a separate thread must open the YesNo dialog, take alt+y, get its acknowledgement, and produce a fourth notification reading "app=File Explorer Menu for Tarnfield title=Published body=Done.". The pipe must still answer afterwards. Quit's click result is ignored, since the process may exit before replying; only the exit status of 0 matters.

The tray race is probably an ordering problem: the icon is made before the session bus connection exists, so the host can look at an item that is not reachable yet. Making the bus first is the fix I intend. I also want a safety net. If the host turns the registration down, the program logs "[WARN][tarnmenu::tray] the tray icon is not registered with the tray host; making it anew" and builds the icon again. The refusal test gives `TrayHost` one refusal. It expects the item to register anyway within 40 s, with menu labels Quit, -, About, and expects that exact warning in the log.

The test helper needs two additions. The first is a `refusals` count in the constructor, so `registered` returns false and the watcher answers with a D-Bus Failed error. The second is `registered_processes`. `wait_for_item` only keeps the last item, which is not enough when several programs start at once. Instead I resolve every registered service's owner with `GetConnectionUnixProcessID`. Items whose names have gone away drop out because the call fails. Each start's pid can then be checked against what registered, rather than just counting registrations, which a re-registration could inflate.

The race test runs 40 rounds of 4 simultaneous starts. Each round forgets the previous items and waits up to 20 s for the registered pids to include every started pid. It counts the misses and terminates the programs. Going by the comment's estimate of about 1 start in 36 before the fix, 160 clean starts leave roughly a 1 in 90 chance that the fault slips through unnoticed. That is acceptable for a test that runs this long. The test also asserts that the "not registered with the tray host" warning never appears, so the fallback cannot hide the ordering bug.